Numbers in the catalogue tables are read by their own code: a quick path for plain numbers and a fallback for the rest. Every other number in the program is read by one shared rule. The table reader should follow that same rule, with "." as the decimal point whatever the regional settings, so the two readers can never disagree.

Today NumeroDeTabla takes a QString. Record pieces go through NumeroDeVista, which tries LeerNumeroSimple first. That function accepts an optional sign, digits, an optional point followed by digits, and an optional exponent. It turns down zero and values outside the normal range and leaves them to a general fallback. So two grammars decide what a table number is, and cases like ".5", "5." or "0" depend on which path they take. LeerNumeroRegional already holds the program's reading rule. I will move its body into a private LeerNumero that takes the decimal character and an optional grouping character. LeerNumeroRegional becomes a thin call on it, and LeerNumeroConPunto calls it with "." and no grouping. NumeroDeTabla then takes a QStringView and goes through that rule, so record pieces need no copying. The separate fast path and its helper go away.

The header comment must point at the shared rule. The test should pin down that "+7", "0", ".5", "5." and "1E+05" are read, and that "12,5", "1.000,5", "1e", "1.2.3", "1e999", "nan", "inf" and the empty text give 0 with ok false. The test now has to build a QString with fromUtf8 from its character texts before passing them to the view.